The live CPU benchmark measures the whole program with only the live outline shown. While we stream the densest scans, we do not know what the data table dock adds to the cost. Users often keep that table open during live work. The benchmark should let us ask for that case from the command line and then measure the same stream with the data table open. Its summary line should state that the table was shown, so a run with the table cannot be mistaken for a run without it.

Today the benchmark takes an optional duration and an optional display mode (graph, cloud or line). It connects to the emulator, waits for the read-all and the first scans, settles for a second, and then measures process CPU over wall time. It compares that against a bare QTcpSocket draining the same stream. The data table dock is never opened, so any cost from updating the table on each scan is missing from the "whole program" figure.

I'll take an optional third word, "table". The first two arguments are read by position, so I'll detect this one by checking whether app.arguments() contains "table". That keeps the usage simple, `[seconds] [graph|cloud|line] [table]`, and matches how the screenshot tool already accepts loose option words like "table". One edge case: it only works when the duration and mode are given before it. A bare "table" as the first argument would be passed to atof and produce 0, which qMax turns into 1 second. I'll note the argument in the header usage and describe it in the header comment.

To open the dock I'll find the QAction named "DataTable" and trigger it. That is the same action the menu uses, so the path is the real one a user takes, and I don't have to reach into the window's internals. I'll trigger it after the scan check and before the one-second settle, so the opening cost and any first layout fall outside the measured window. The printed summary gets ", data table shown" after the mode when the flag is set, and the rest of the output stays the same. Comparing a run with the flag against one without it gives the table's share.